The public XML handle headers pull in the flat storage header, so every file that uses Document, Node or Attribute sees the parser's internal record layout and rebuilds whenever it changes. Users can also construct handles from raw data pointers. The internals should stay private to the parser and the handles.

This header defines HandleIterator and HandleRange, which are templated on a step function taking a detail::DocumentData. Today it includes records.h only so that next_sibling_index and parent_index can read data.nodes inline, and to get no_index. Because node.h and the document header include this file, every user of the public API ends up depending on the record structs. My plan is to forward-declare DocumentData here and move no_index into this header, since it is a plain constant that both the iterators and records.h need. records.h will then include this header instead of defining its own copy. The two step functions that touch nodes become out-of-line declarations, defined in node.cpp, which includes records.h. next_index stays inline because it does not touch the data.

The cost is a function call per sibling or parent step. I accept it for the looser coupling. The same work goes through the other handles. Node::kind and record move out of line. The Node and Attribute constructors become private, with HandleIterator and the classes that need them befriended. Document gets out-of-line move and destructor members, because its unique_ptr now points to an incomplete type, and its constructor becomes reachable only by the Parser.

A test should check that walking siblings and ancestors still stops at no_index. The wider build should confirm that no file outside the parser still relies on records.h arriving through these headers, which probably needs a look.